Two source files each carry their own copy of a small RAII class that closes a POSIX file descriptor when it goes out of scope. The reader for dropped text files calls its copy Descriptor, and the disk file system calls its copy Handle. The two are identical apart from the name. There should be a single shared helper for this, so that a fix or refinement only has to be made in one place.

In the dropped-text reader, readOne opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and keeps the result in a local Descriptor. Descriptor stores the int, closes it in its destructor when it is not negative, and can't be copied. DiskFileSystem has the same class under the name Handle, and replaceAtomically uses it for the O_PATH folder descriptor. I'll move this into one shared header in common, alongside filekind.h and pathbytes.h, as FileDescriptor with the same shape: an explicit int constructor, a destructor that skips negative values, deleted copy operations, and Get(). That lets both call sites switch to it with only the type name changing, and each file can then drop its local class. The behaviour has to stay exactly as it is. A failed open returns -1 and must never be closed, and callers still read errno right after the open, before anything else runs.

A plain std::unique_ptr with a custom deleter is one alternative, but it doesn't fit an int very well. The named class reads more clearly at both call sites. I'll leave out move support because neither caller needs it. A good test is one that shows the descriptor really gets closed when the object goes out of scope, and that constructing it with -1 is harmless.